The relay servant that forwards asynchronous callbacks to a client's handler can see its last reference dropped from a pool thread while a request thread releases its own look-up. The deletion that follows is not visibly ordered after the other thread's last use, so thread checkers flag a race. The relay's lifetime should be ordered so these tools see it as clean.

AsynchronousHandler today leaves reference counting to the ORB's default servant machinery. A pool thread retiring a relay and a request thread letting go of a look-up can each drop a reference at the same moment. Whatever ordering the ORB gives that count internally, a thread checker cannot see it, so the delete appears to race with the other thread's last access. I'll override _add_ref, _remove_ref and _refcount_value on the servant, backed by a std::atomic<CORBA::ULong> member that starts at 1 in both constructors. Increments can be relaxed. The decrement uses acq_rel, and the thread that brings the count from 1 to 0 deletes this. That gives the release/acquire pairing the checker needs. I keep the count in the servant rather than wrapping the ORB's count, because that is the only way the ordering is visible.

Near this, the server interceptor starts deciding from the upcall's servant (through upcall_servant, which takes no new reference) whether it has any work to do. That way relay upcalls skip the frame bookkeeping. A test should drop the last references from two threads concurrently under a thread checker, and confirm the relay is deleted exactly once with no report.